The erase-all test checks which controls ask for confirmation, but not whether the poll and status timers are stopped while that question is open. If a timer ticks during the question and finds the meter gone, it can close the window the user is clicking. The test should catch that.

WindowEraseAllTest (GaugeIsGuardedSwatchesAreNot) sets the REC lamp, scripts a confirm answer when one is expected, clicks the widget, and checks only how many questions came up and their text. Nothing checks the timers at the moment of asking. If rig.pollTimer or rig.statusTimer keeps running while the yes/no box is up, a tick that loses the meter could close the window mid-click. I want the test to pin that down.

ScriptedPrompts already has hooks for input boxes and the print dialog, so I'll add a matching confirm hook. It fires in confirm() before the question is recorded and answered. In the test it records whether either timer is active. I'll also go through rig.moments and, for entries whose command is 19, expect neither pollRunning nor statusRunning. That covers the cases where no question is asked. The rig probably already records those moments, but I still need to check that it does.